The main window currently shrinks itself back onto the screen far too often. Every time it is activated, for example when the user switches back to it from another application, and every time its preferred minimum size changes, any part hanging off the screen is cut back. A user who deliberately made the window larger than the screen, or dragged it partly off-screen, has that choice undone. The window should still be bounded to the screen when it first appears, once the window manager has framed it, and when it moves to another screen. At other times the user's own size should be kept.

Right now fitToScreen does two things every time it runs. It derives the minimum size from m_preferredMinimumSize, the available screen area and the frame. Then it shrinks the geometry onto the screen with geometryFitting. It runs from showEvent, from every WindowActivate, from ScreenChangeInternal and from setPreferredMinimumSize. So the second step repeats on every activation and every minimum-size update, which overrides any resize the user made. I give fitToScreen a boundSize parameter. The minimum-size part always runs, and the shrink step runs only when the caller asks for it.

The callers decide as follows. A screen change always bounds. A preferred-minimum-size update never bounds. showEvent bounds only the first time, tracked with m_shownOnce, because the window is shown and hidden again later. The first activation is harder. The frame is only known once the window manager has framed the window, so the fit done at first show may be off, and I want one more bounding pass at activation. To do that, I record the size at first show and set a one-shot flag. On activation I consume the flag with std::exchange. I bound only if the size still equals the recorded size, so a resize the user made between showing and activating is respected. Later activations never bound again.

Edge case: if the window manager itself changes the size before activation, the second pass is skipped. That is acceptable, because the first-show pass already ran. A test should show the window, let it activate, resize it beyond the screen, then deactivate and reactivate it. The user's size must persist. The test should also check that a screen change still brings the window back onto the screen.